The program can already be given a scripted input file on the command line, but nothing reads it, so the recorded key presses never reach the running title. That file should be read and checked in full before anything starts, so a bad script fails fast with a clear message and a valid one drives input.

Right now main handles the version print, works out the executable path and title directory, builds the engine, sets the screen saver flag and starts. The input path in opt.input goes unused. I want to read the whole file up front, right after the version check and before any host or engine setup. That way a missing file or a malformed line exits with status 2 and a message on stderr, and nothing half-initialised has to be torn down. I read the file in binary mode into a string and hand it to parse_scripted_input, along with the path for error messages and virtual_key_of_name to resolve key names. The parser fills a ScriptedInput value and an error string.

Parsing before startup is better than letting the input system load the file lazily. A script error found midway through a run would be confusing and would waste a run. Once the script parses, I copy it into e.input.script before start_engine. When no input file is given, the script stays default-constructed, and that should probably mean no scripted input. For tests: an unreadable path and a bad key name should each give exit status 2 with the right message, and a valid file should reach the engine's input.